The program tests need a dependable way to tell whether a process the app started is still alive, and which fake tunnel processes the app currently has up and waiting. Today a process that has exited but not yet been reaped can still look alive, which makes stop and quit checks unreliable. The test rig itself should answer these questions so each test file does not need its own probing code. The initial settings it writes should also be set up in one place.

The rig writes a settings file before launching the program. It writes the legal acknowledgement on its own and then loops over the caller's `stored` map. The process checks that tests use probably live in a separate probe helper that the main window tests include. I want the rig to own two small Linux-only checks. The first reads `/proc/<pid>/stat` and treats a pid as running only if the file opens and the state character two places after the last `)` is not `Z`. Searching for the last `)` matters because the command name in parentheses may itself contain spaces or parentheses. A zombie counts as not running, because a tunnel the app has killed but not yet reaped should already read as stopped. Pids of zero or below, and stat files that cannot be read, fall through to false. The second check reads `/proc/<pid>/task/<pid>/children` for the main thread. It keeps only children whose cmdline starts with "sleep", since that is how a fake tunnel that is up and waiting appears.

I also want the acknowledgement to go into `stored`, which is now taken by value, so that a single loop writes everything. One side effect: if a caller also passes the acknowledgement key in `stored`, the `acknowledged` argument now overrides that entry. Before, the map was written last and won. Callers that pass that key probably need a look. The main window tests then no longer need the probe include.